When a city stops following its time zone, for example because the operator hand-edits a value the zone supplied in the city editor, the stored Zone key still names the old zone. The profile then claims a link that no longer holds. Saving such a city should clear its Zone key. A city that never had a zone should stay untouched.

Right now `followZone` returns an empty `WriteResult` as soon as `zoneId` is empty, so nothing gets written. That was fine while an empty zone only meant "never had one". But the editor can now drop a zone when the operator changes a value that came from it, and after that the city's year entries come from the rule. If `Zone` still holds something like `Europe/Paris`, the stored record contradicts itself, and checks like `checkZoneCities` probably flag it. Keys are never removed, so the way to record "no longer follows" is to write an empty `Zone` value.

I only write when `GetProfileString(name, kZoneKey)` is non-empty. A city that never had a zone then gets no new key, and its file stays byte-identical. The header comment needs to describe this new behaviour. The test should take Paris with a zone, follow "", and check three things: Zone reads back as empty rather than the default, `checkZoneCities` comes back clean, and following "" for Rome leaves the file unchanged.